When the launcher writes the deferred rebuild helper script into the build folder, it opens the name and writes into whatever is there. If a symbolic link sits at that name, the link's target gets overwritten with the script. Since the script is later run as a program, it should always be a fresh, complete file of its own. Any link at the name should be replaced, never written through.

Right now codegen_write_rebuild_helper opens an std::ofstream on the script path with truncation, streams the shell text into it, and checks the stream before and after close. Opening that way follows a symlink at the name. Also, a failure partway through leaves a half-written file. The project already has platform_publish_file, which replaces a file whole and does not write through a planted link. The netplay hand-off status file is moving to it too. So I build the text in an std::ostringstream, since all the existing `out <<` code keeps working unchanged. Then I hand the whole string to platform_publish_file with a reason buffer. The error message becomes "Failed to write rebuild helper: <path>: <reason>", and the separate open-failure branch goes away. The includes change from fstream to sstream plus platform.h.

A test should plant a symlink at build/trevant_deferred_rebuild.sh pointing to a victim file, then call the helper writer. It should check four things: the returned path equals the link path, the victim still holds its original content, the name is no longer a symlink, and the new file starts with "#!/bin/sh\n".